The offscreen test framebuffer can only be read back one pixel at a time, for colour or for depth. Tests that need to check a whole rendered image have to loop over every pixel with a separate readback each time, which is slow and clumsy. Tests should be able to fetch the full colour and depth contents in one step.

Right now the class wrapping the offscreen FBO has per-pixel readers. The depth one binds nothing new beyond its own glReadPixels of a single GL_DEPTH_COMPONENT float at (x, y). A test that compares an entire image ends up calling glReadPixels size_ squared times. That costs a pipeline sync per call and clutters the test code. I'll add two whole-buffer readers beside the per-pixel ones. Each binds fbo_ as GL_READ_FRAMEBUFFER and reads the full size_ by size_ square as floats into a std::vector. Colour is four floats per pixel (GL_RGBA) and depth is one. I do the size arithmetic in std::size_t so the product cannot overflow int.

The layout is what OpenGL returns: row 0 is the bottom row, and pixels are tightly packed. With GL_FLOAT the rows are already 4-byte aligned, so the default pack alignment should not add padding. I'll document the layout in a comment so callers index it as (y * size_ + x). pixel_centre stays as it is. A test should render something known and check that the bulk results agree element for element with the existing per-pixel reads, including at the corners, which confirms orientation.